If learning runs while the input carries a NaN or infinite sample, the learned filter curve can end up holding NaN. Any saved chunk holding that curve then becomes unloadable. Learning should always produce finite curves, and unusable bins should count as silence.

Right now `learnCurve` takes a[k] = log10(sums[k]/frames + 1e-6) with no check. A NaN sum gives a NaN a. That slips past the `a > hi` comparisons but is still written back into `sums` and carried into the curves. An infinite sum drives `hi` to infinity, so the linear scaling of every bin goes bad. I'll map any non-finite a to −6, which is log10(1e-6), the value a truly silent bin already gets. That keeps the bin inside the normal range instead of dropping or special-casing it. The header comment should state this so callers know the curves stay finite.

The clamps in `tiltCurve` and `makeupFactorFromNormalised` need reordering as well. With a NaN input, their current ternaries pass the NaN through to `std::pow`. Reordered, a NaN lands on −kLimit. A test should give one bin a NaN sum and one an infinite sum. Both should reach −48 dB, with lo at −6, the quieter ordinary bin scaled to match, and every dB and linear value finite.